Matching key presses against the main menu's key equivalents, and performing the matched item, is currently done by free functions in the UI's app-menu code. That code reaches into the application object's main menu. This lookup belongs to the application object that holds the menu, so windows should ask the application to handle key equivalents. The behaviour must stay the same.

Today this header declares app_menu_item_for_key and perform_app_menu_key_equivalent. Their implementations fetch platform::Application::shared().main_menu() and walk it recursively with a local find_key_equivalent. They skip separators and disabled items, descend into submenus, and ignore releases and repeats. The main menu is owned by Application, so the application object is the natural home for this lookup. I am moving both operations onto Application as menu_item_for_key and perform_key_equivalent, and moving the recursive search into the application source. Once this header no longer declares anything that takes a KeyboardInput, its include of platform/event_loop.h can probably go. The top comment should name the new entry point.

The behaviour has to carry over exactly. A menu that is not installed yields nothing. So do releases and repeats, and disabled items are skipped. Callers, including the windows that forward every key press, need to switch to the member calls; some of those call sites still need a look. The tests should keep pinning these cases: Ctrl+comma opens preferences while a bare comma does nothing, there is no match before the menu is installed, and Ctrl+Q exits with status 0.